A filter that is a list of several patterns, such as an event list like "open" and "unlink", tests each pattern's literal text against every record separately. With millions of records, most of which match none of the patterns, the cost grows with the number of patterns. I want a record that holds none of them to cost about one search, whatever the list's length. The result must not change: a list matches exactly when any of its patterns does.

Today a Needle finds one literal by comparing its key characters at each candidate start, in wide vector steps or in a scalar loop. firstOf walks the candidate bits and calls equalAt, which returns true at once when m_keysCoverAll holds, because the keys were already found to cover every unit. A list is probably tried pattern by pattern, so each needle costs a full pass over the text. I will add a NeedleSet that scans up to four needles at a time, matching each by only its first two keys, or its first key twice when it has only one. That keeps the group's characters in registers. It beats merging the needles into one automaton, and it reuses Needle's own verification. The catch is that equalAt's shortcut is now wrong: a needle whose keys cover every unit but which has more than two keys would report a hit that was never checked. So equalAt and firstOf take a keysSeen flag, which firstOf defaults to true for its existing callers.

The edges need care. Needles in a group have different spans, so the last start is the smallest across them, and the tail past it must still be checked. The AVX2 path only runs when at least 16 starts remain. The test should place each word at every offset in texts of length 0 to 40 and compare with QRegExp. It should cover a list of more than four patterns, which makes two groups. It should also cover alternations, a single-character needle, a long needle next to its near miss, and patterns with no usable literal, such as a^b or a backreference, mixed with plain ones.